When someone passes `--db` with an empty value, the command quietly falls back to the default database. A store then lands somewhere the user never intended, and nothing tells them. The empty value should be refused with a clear usage message that asks for an address.

Right now `parseInvocation` sets `databaseUrl` to `parser.value(DatabaseOption)` whenever `--db` is set, and to `DORVANEL_DB` only when the option is absent. So an explicit `--db=` yields an empty URL. The comment I'm adding states the consequence: an empty value means the default database, and a store goes there without the user knowing. The right place to stop this is at parse time, where I can still tell "set but empty" from "not set". Later code only sees an empty string. I'm not changing the env-variable fallback, because an unset option should still honour `DORVANEL_DB`.

I throw `UsageError`, matching how the parse refusal just above is reported. The message asks for `sqlite:RUTA` or `postgresql://...`. This fits the related refusals elsewhere for `sqlite:` and `sqlite::memory:`. A test should check that `--db` with an empty value raises `UsageError`, that a non-empty value passes through unchanged, and that leaving the option out still reads `DORVANEL_DB`.